The fault-row test helper that runs a command and answers its message boxes returns each box as a nested pair: a header string and the informative text. That shape is awkward to compare and to print. A failing check shows only one half, and callers have to pick the header and the detail apart. I want each box recorded as one string holding the header, a line break, then the informative text. The fault-row checks should still confirm the header, that every expected reason fragment appears, and that the informative text is empty exactly when no reason is expected.

Today RunCommand builds a QList<QStringList>. For each modal QMessageBox it appends a two-element list. The first element is "(other) " when the box is not a plain warning with only OK, then the window title, ": ", the text and the percent behind it in parentheses. The second element is box->informativeText(). The fault-row test compares first() against the formatted "Torvan PC Encoder: %1 (%2)" string. It checks that every '*'-separated reason part is contained in last(), and that last() is empty exactly when row.reason is empty. When an assertion fails, only one element is printed, so the message lacks half of what the box said.

I flatten each box into a single QString: the header, then "\n", then the informative text. The return type becomes QStringList. I also reword the doc comment so it describes the line break and the informative text that follows it. Keeping the nested list and only improving the failure message would leave the clumsy shape for every caller. One string per box also prints whole in qPrintable and is easier to compare. Any other callers of RunCommand probably still index into the inner list, so each one needs a look and an update.

The checks need a new form. An exact QCOMPARE on the header is no longer possible. Instead I verify that the box starts with the expected header followed by "\n", and I pass the whole box as the failure message. The reason parts are then searched in the whole string. That is slightly looser: a fragment that happens to occur in the header would pass even if the informative text lacks it. The test should keep reason fragments distinctive enough that this does not matter. Emptiness of the informative text becomes box.endsWith('\n'). That holds only if a non-empty informative text never ends in a newline itself. I think that is a reasonable assumption, but it is the edge case to watch.

The test should still pin down four things: exactly one box when a message is expected and none otherwise, the exact header line, every reason fragment present, and no trailing detail when no reason is expected. No modal widget may remain open afterwards, and the crafted file must stay unchanged.